The purchase order tests check stored rows with SQL that only SQLite understands: ifnull, quote() and group_concat. That ties the suite to one engine, while the store is also meant to run against a database server. The checks should use SQL that any supported engine accepts and still compare exactly the same expected strings. Where several rows are joined into one string, the row order should be fixed rather than left to the engine. Then the same tests can guard the purchase order form on every backend.

Today the purchase order tests read back what the form stored through `d.stored(...)`, passing SQL built on SQLite functions. `ifnull(x, 'null')` turns missing values into a visible word. `quote(fileps)` and `quote(pomanf)` show an empty string as `''`, telling it apart from NULL. `group_concat(...)` folds the rows of `tquote` into one comma-joined string. Each of these is SQLite dialect. The related test files are getting the same treatment, and their support code now has a `testingServer()` branch and includes `store/sqldialect.h`. So this suite probably has to run against a server engine too, and these queries would fail there.

`ifnull` maps directly to `coalesce`, which is standard and behaves the same for two arguments. On a stricter engine `coalesce` needs both arguments to share a type. Most columns here are text, but `povalue` is a number stored in `tpo`, so I cast it: `coalesce(CAST(povalue AS TEXT), 'null')`. In the other places where `povalue` is concatenated with `||` the result is already text, so no cast is needed. In the `titeminq, tquote` cross join and the `titeminq` check, the columns are text, so a plain `coalesce` is enough.

`quote()` has no portable equivalent. What the tests need from it is to show an empty string as `''` and a missing one as `NULL`. I get that with `coalesce('''' || fileps || '''', 'NULL')`. Concatenating with NULL yields NULL, so the fallback applies exactly when `quote` would have printed NULL. One difference is that `quote` doubles any embedded apostrophe and this form does not. The values checked are empty strings, so the expected `''` is unaffected. Someone reusing the expression on text that contains quotes should know this.

`group_concat` is the harder case. It is not universal, and even in SQLite its order follows whatever the query plan produces. So `Q-5=YES,Q-6=null` only held by luck of insertion order. Rather than rewriting it per dialect, I move the joining to the client. A `storedList` helper on the test driver runs an ordered query and joins the rows. Other suites call it with a `", "` separator as well, so it takes an optional separator and defaults to a bare comma, which matches the existing expectation here. I add `ORDER BY pkeyquote` so Q-5 reliably comes before Q-6. I considered translating through the dialect header, but the point of these queries is to check data. Keeping them in plain standard SQL, with a helper that joins in the test, is simpler and does not depend on any engine's aggregate.

The expected strings stay exactly as they are: the `tpo` line ending in `|null`, the `titeminq` line with `''|null`, `null|Within 90 Days|null`, `Q-5|null`, and the two `null|null` checks. If a rewritten query yields the same text, the tests pin down the same behaviour. A difference would mean the translation is wrong, not the form. The parallel invoice/challan, quotation and inquiry suites are being moved the same way. `storedList` needs to exist on each driver that uses it, and the inquiry suite appears to use a `joined` call on its database instead. That is worth a look to keep the two consistent.

For coverage, these tests should pass unchanged on SQLite first. Then they should pass on the server backend, where any leftover SQLite-only function would surface as a syntax error. The ordered list checks should still hold if rows come back in a different physical order. I also want to confirm that `'''' || x || ''''` gives `NULL` for a missing `pomanf` on both engines, since the "nothing left to order" assertion depends on telling empty apart from absent.